The sources follow no single formatting style. Indentation, case-label placement, line wrapping and trailing-comment alignment differ from file to file, and so diffs pick up noise. The code should be brought into one consistent layout across the project without changing any behaviour.

In this header, the trailing comments on the width and shift bytes, the masks and `NM` of `PixelFormatInfo` line up with each other one column to the right of those on `ColorBitDepth` and `PixelByte`, and the `uint32_t RM, GM, BM, AM;` line leaves only one space before its `//`. The common style wants at least two spaces before a trailing comment, with consecutive comments aligned. So I shift the comments on `ColorBitDepth` and `PixelByte` out by two columns and those on the width and shift bytes, the masks and `NM` out by one column, bringing them all into alignment with each other. Member order, types and comment text stay as they are, so the struct layout does not change. The lines after `Palette` (`NL`, `NW`) already have two spaces and keep their own alignment.

The same pass touches the other sources. It wraps long lines at the column limit or joins them under it, indents case labels inside `switch`, uses four-space indentation, and puts function braces on their own line. All of this is whitespace only. What needs checking is that everything still builds, that the existing tests pass unchanged, and that running the formatter again changes nothing.